The climate window uses every record that passes the basic checks, including ones the reader flags as suspicious, such as a 1 °C hour in July. The user cannot see which records these are or leave them out of the design values, the monthly table, the charts, the diagram and the annual plant run.

"Usa come condizione esterna" also copies the row's relative humidity straight into the work. That UR belongs to the site's pressure, so a high-altitude site gives the work the wrong moisture content.

Separately, the annual plant window gives a date to peaks of zero power, which is misleading.

Today the climate window works out the design values, design conditions and monthly table once, in its constructor, from `anno_`. It builds the site label, both charts and the design table there too, and never redraws them. The annual run also reads `*anno_`. The year now carries a list of suspicious records, which are used by default, and a count of records discarded as suspicious. Nothing in the window shows either one. To let the user leave the suspicious records out, everything that depends on the year has to be recomputable.

I'll keep `anno_` as the year as read and add `annoUsato_` as the year in use. The building of figures moves out of the constructor into `mostraAnno`, and the design table fill moves into `riempiProgetto`. A checkbox toggles between the two years. Excluding copies the year, runs `tarvelo::escludiSospetti` on the copy and stores the result. Taking the records back just points at `anno_` again, so the read data stays intact. A new `cambiaAnno` service lets the main window redraw the diagram overlay, and `eseguiImpianto` runs on `annoUsato_`.

A tab lists the suspicious records from `anno_`, so the list stays complete whether they are used or not. A noisy file could flag a huge number of records, so the list stops at 2000 rows and ends with an "e altri N" row. When the file has none, the checkbox is disabled and its tooltip says so. The site label gains the suspicious discards and says whether the flagged records are used or left out. `escludiSospetti` can be called directly, not only from the signal, so when the checkbox disagrees it sets the box and lets the `toggled` signal call it again.

Redrawing has some traps. A `QChartView` does not delete the chart it lets go of, so I swap in the new chart and then delete the old one. The legend alignment, margins and accessible names also have to be set on the new chart, since those probably used to be set only once when the view was built. `riempiProgetto` resizes the row count and keeps the current selection. The default selection of row 2, summer cooling at 0.4 %, applies only when nothing is selected. The note under the button is hidden whenever the year changes, because it describes a row that may now have different values.

For "Usa", handing over `c.UR` is physically wrong when the site's pressure differs from the work's. A row at 800 m is at about 92 kPa. The quantity that should carry across is the humidity ratio x. So I compute the state from `CoppiaNota::TbsX` at the pressure in `servizi_.schema().patm`, falling back to the site pressure, and pass that UR. If the state fails to compute or lands above 100 %, the user gets a warning and nothing is applied. A visible note states both pressures, and the tooltip explains the conversion. Converting UR directly between pressures, instead of going through x, would need the same psychrometrics anyway and would be less clear.

The peak date check `p.mese == 0` moves to `PiccoPotenza::datato()`, which also rejects zero power. A mixing section that exchanges no heat then shows "-" instead of an arbitrary hour.

Tests should pin several things down. An 800 m site on a 101 325 Pa work should get `tbsEst` equal to the row's tbs, and a UR that gives back the row's x at the work pressure. The note should be visible and name that pressure. A July spike should appear as one suspicious row, be counted as used at first, move the monthly minimum, and disappear from the figures and the diagram's year when excluded. The CLI and JSON output should give a zero-power peak no date.